The four gateway model names are typed out by hand in help texts and messages across several commands. The 0x0005 and 0x0001 query codes are spelled out the same way. These copies can drift apart. Every command should show one consistent wording. For `--model` that wording should also say that the name is accepted in any case.

The report command's `--model` help says "only this model: GWM0101, GWM0202, GWM0303 or GWM0404", and that string is repeated by hand elsewhere. The serve and run `--model` help, the plan command's MODEL help, and the engine's mismatch message all carry their own copies. Call keeps a private kModelCode, and the engine checks the literals 0x0005 and 0x0001. If a model is added, every copy has to be found and edited.

Since the catalogue already owns the models, I'll make its model list and its model and MAC query codes the single source. Every help text and message will build from those, and call's local constant goes away. The report help gains ", in any case" to match plan, which already says models are accepted in any case. The list is a string_view, so it needs std::string() to concatenate. A test should pin the exact list text. It should also check that findAny on the model and MAC query codes gives the rows named "model" and "mac".